Every skin class writes its own SetAttribute as a hand-rolled if/else or ternary chain over attribute names, and each one parses values and reports unknown names a little differently. The gradation skin should declare which attributes it accepts ("from", "to", "size", "direction") in the same uniform, declarative way the other skins are moving to, with no change to how those attributes are parsed.

Today CBkSkinGradation::SetAttribute compares the name against "from", "to", "size" and "direction". It parses the colours with ParseColorRGB and the size with ParseInt, and it sets vertical_ when the value equals "vert". Any other name returns E_FAIL. The shape, image, frame and PNG skins are being moved onto a shared attribute table built with BK_DEFINE_ATTRIBUTES, where each entry binds a name to a parser and a member through A::Field. Keeping a bespoke branch chain here would leave the gradation skin as the odd one out. So I'm moving it over too, with CBkObject as the parent, the same as the other simple skins.

The table wants a parser function for each field, and the direction test is an inline comparison. I'm pulling it out into a small IsVertical helper in the anonymous namespace so it fits the Field pattern the way ParseColorRGB and ParseInt already do. "vert" still means vertical and anything else means horizontal. The class declaration probably also needs its SetAttribute override swapped for the table hook, so the header still needs a look. A test should check that each of the four names sets its member exactly as before. It should check that "horz" or any other value leaves vertical_ false. It should also check that an unknown name is still rejected through the base class.